Today the analysis step quietly deletes leftover temporary files from killed copies in the mirror. So a dry run, or a run the user then declines, still changes the disk. Analysis should write nothing. A leftover should appear as an extra mirror entry, and only a confirmed run should remove it.

DifferenceScanner sets mirrorOptions_.RemoveStaleTemporaries to true. Scanning the mirror therefore removes names like ".twinfold-Zz0000.part" at the moment they are found. The analysis is meant to be read-only, so this breaks dry runs and declined runs. It also hides the leftover from the difference lists, which is why the test currently expects task->kud to be 0. Keeping the removal but skipping it in dry-run mode would still leave a declined run changing the disk. The cleaner fix is to turn the option off for the mirror, leave the leftover in the lists as an extra entry, and let the normal delete step of a confirmed run remove it.

The test should pin three things. After Analyse() alone, the leftover still exists. After a fresh task and Run(), it is gone. kud now counts it as 1. The user's own files with temporary-looking names, at the top level and in "sub", must still be mirrored unchanged, and kei and kzm stay at 1.